When a map page's log filter hides some records (for example, alarms are switched off), the per-session survey record still lists indications from those hidden records. The record should leave out the same indications the report beside it leaves out. Track, route, users, job numbers and survey counts should stay whole.

Today `SurveySession` takes only the session and the instrument name. It walks every record, collecting users and job numbers, and pushes any record that `IndicationOf` accepts into `Indications`. It knows nothing of the `LogFilter` that `MapPageOf` already hands to `SceneOfSessions`. So the survey and the scene drawn from the same sessions disagree whenever a filter hides something. The fix is to pass the filter in and test `FilterShows(filter, record)` only in the indication branch. User and job-number records are handled before that branch and stay unaffected.

I give the parameter a default of `LogFilter()` in the header so existing callers keep their behaviour. That assumes a default-constructed filter shows everything, which I should confirm. I update `MapPageOf` to pass its filter and document the parameter. A test should decode the existing session with alarms off and expect only the Barhole and PipelineGas indications, in order, with job numbers unchanged.